The self-selected watch list touches its stored rows file on the UI thread. When the window is created, and again on every fill that arrives before login, it reads Data/self.data there. After each posted fill it writes the whole file there too, even when nothing changed. On a slow disk this stalls the desk's window. The file should be read and written away from the UI thread. Stored rows that arrive late must never replace newer posted rows. The busy bar should still run when there is no whole file to show.

Today OnCreate checks whether the stored file exists with std::filesystem. If it does, it sets loadStored_ and posts WM_KIV_WATCH_FORWARD to itself with no pack. That fill goes through UpdateRows, and because loadStored_ is set, UpdateRows calls stored_.Read on the UI thread, even when a login's server time is already known. Any later fill without a posted pack, or with a server time below kLeastServerTime, reads the file the same way. After a fill of posted rows, OnFill takes the write lock and calls stored_.Write(rows_) synchronously. All of this is disk work on the UI thread. Write also rewrites the file on every fill, whether or not the rows changed.

I want both directions off the UI thread. Writing goes through stored_.Store, which hands the rows to the program's file writer. That writer keeps the temporary-file-and-rename scheme and skips unchanged bytes, so OnFill only needs a read lock (OldReadLock) to copy rows_ out. Reading goes through RunOnWorker, as the short-ex list and the market-risk window do for their caches. The worker gets a copy of stored_, not a pointer into the window. It returns a StoredRows holding the result, the pack, and the number of posted fills there had been when the read began. OnStoredRows applies it back on the UI thread. With that in place, the existence probe and loadStored_ go away. A read that finds no file simply reports kMissing, and UpdateRows becomes a pure "posted rows or nothing" step that returns false when there is no login.

The race is the main concern. A read can begin, a posted fill can land, and then the stale stored rows come back. I keep a postedFills_ counter that I bump only for fills that took posted rows. Any StoredRows whose postedFillsBefore differs from it is dropped. A fill without login can also ask for the stored rows while a read is still out. That read may have started before the latest store, so rather than starting a second worker I set storedReadAgain_. OnStoredRows then starts one more read as soon as the current one ends. If RunOnWorker refuses to start one (returns null), storedReadOut_ stays false so a later request can try again.

The busy bar changes meaning slightly. It used to start when the file was absent. Now it starts when the read comes back without kLoaded, but only if no posted fill has happened yet and the bar is not already showing. When stored rows do load, a running bar is stopped. I guard on m_hWnd in both cases, since the bar may not have a window.

The header comment also has to change. It should say that WM_CREATE reads self.data on a worker, that stored rows arriving after a posted fill began are dropped, that the writer stores on its own thread without rewriting unchanged rows, and that a worker holding a copy of the path now reads the file. I add a StoredReadsDone count so tests can wait for reads to finish. OnStoredRows, ReadStored, the struct, and the new members (storedReadOut_, storedReadAgain_, storedReadsDone_, postedFills_) need declarations.

Tests should pin down several cases. A whole stored file shows its rows after creation once StoredReadsDone reaches one. A missing or damaged file starts the busy bar. A posted fill arriving before the read completes wins, and the stored rows are discarded. A fill without login while a read is out leads to exactly one more read. Storing the same posted rows twice does not rewrite the file.